Grading reports print counts with a fixed plural noun. A one-input exercise reads "all 1 inputs", and the same happens with "1 cases" and "1 steps" elsewhere. Every count in the reports should agree in number with its noun ("1 input", "2 inputs") so the output reads correctly to students and teachers.

In this file, inputsName builds its text as "all %1 inputs (%2)", filling in r.domainCases and the joined register names such as "r1, r2". When domainCases is 1 the plural is wrong. The other report writers have the same fault with "cases" and "steps". I want a single helper for the whole project, pelmora::counted in wording.h, which takes a number plus singular and plural forms. That is better than writing a conditional at each call site the way the old endlessText did for "step" versus "N steps". With it, every report chooses the noun form in one place.

Here the template becomes "all %1 (%2)". I pass the counted string and the register list in one multi-argument arg call. That keeps a "%" inside either value from being read again as a placeholder. A test should check that a one-input exercise gives "all 1 input (r1)" and that two inputs give "all 2 inputs (r1, r2)".